Today each of the fifteen built-in problem sets is a hand-written function that pokes its problems into the drill state one position at a time, and the list of them pairs each function with a name string typed a second time. Nothing can be read from a set without running its builder, and each set repeats the same write-and-count code. I want the sets held as plain data that tests and the catalogue can inspect directly. The fill behaviour must stay exactly as it is: positions 1..N written, bankCount set to N, and later positions left untouched.

Right now bankBuilders() returns a static array of fifteen BankBuilder records. Each record pairs a QString name such as "fillBasicA" with a function pointer, and every fillX function writes question and answer text at positions 1..N itself and sets bankCount. The name lives apart from the function, so it can drift, and a set's contents can't be looked at without a DrillState to fill. The new catalogue tests want to ask an entry which bank it points at and compare that bank's builder name. That needs a bank to be a value you can point to, not a function.

So I'm turning each set into a const Bank: a builder name held as a QStringView plus a span of BankProblem pairs, themselves QStringViews. One generic fillBank then does the copying for every set. It counts a position from 1, converts each view into the state's QString slots, and narrows the final count to int16 for bankCount. Positions above N are never touched, which keeps the documented "keep what they held" rule. allBanks() becomes a constexpr array of pointers in the same fifteen-entry order as before, so the order test holds with the old names and counts.

The per-set tables in the four banks_*.cpp files have to be rewritten as data. The tests move from builder.fill and builder.name to fillBank and set->builder. The tests should pin down the order and the counts, that positions 0 and above N keep their sentinel, and that every catalogue menu entry reaches the expected bank by its builder name.